When a plugin instance is destroyed while voices the host never killed are still in its voice list, those voices are never freed, and the sanitizer build reports them as leaks. Destroying an instance should release every voice it still holds and drop the instance from the process's instance list.

As things stand, the voice list (Voices) fills as StartVoice succeeds and empties only when the host kills a voice. The test's comment says the sanitizer build would report leaks otherwise, so DestroyInstance probably tears down the instance without freeing the voice objects still in that list. A host that skips the kill calls, or a project closed mid-note, leaves those allocations behind. The cleanup belongs in the instance's destruction path: walk whatever remains in Voices and free each entry before the list and the instance go away. It should go through the same per-voice free routine the kill path uses, so nothing is freed twice if a voice was already removed. I still need to check the instance destructor and the kill/free code before writing it.

The test creates an instance over a generated wavetable set, starts two voices with a simple record (InitVolume 1, InitPitch 6000, CurVolume 1), and checks that neither start returns -1 and that Count() is 2. It then destroys the instance and expects Process().Instances to be empty. The sanitizer run is what actually catches leaked voices. The explicit assertion only confirms that destruction finished and unregistered the instance.